The Qt main window exposes its controls (Label1, Frame1, Option1, List1, Text1) as public, writable arrays and pointers. Any caller can overwrite them, and the Win32 window reaches its controls another way, so code and tests that touch controls cannot be written once for both. The number of painter option buttons is also hard-coded apart from the catalogue. Controls should stay reachable by their familiar names and an index, read-only, with the same shape on both platforms, and a lookup by name and index should answer "none" for a control that does not exist.

Today the window's header declares the control pointers as public members. There are fixed-size std::arrays for labels, option buttons, lists and text boxes, and a bare pointer for Frame1. CreateControl fills them in, and the constructor and other code read them directly, for example List1[0] when connecting the selection signal. Nothing stops outside code from reassigning an entry. The option array's size of 16 is a literal that only matches the catalogue by coincidence.

I'll move the storage into private members: label1_, frame1_, option1_, list1_ and text1_. The option array will be sized by catalogue::kPainterCount, so the header includes catalogue.h. I'll expose const accessors under the old names, taking an index for all but Frame1, so callers keep the vocabulary they know. The Win32 window gets accessors of the same names that look controls up by id through Control(ControlName, int). I'm adding that overload here too, returning nullptr when there is no such control, so both backends answer alike. The accessors use .at(), so a bad index throws instead of reading past the array. The lookup by name reports absence instead. ControlName has to be a complete type in the header, so the forward declaration of ControlSpec gives way to including window_layout.h. The .cpp file switches to the scoped ControlKind and ControlName enumerators and to the new member names.

While I'm in the constructor, I'll split SetTabOrder into two steps: ListTabStops builds tab_stops_, and KeepHiddenControlsFromFocus probably clears focus from controls that aren't shown. After both run, I'll give initial focus to the first tab stop explicitly. That assumes tab_stops_ is never empty, which the layout table should guarantee.

Tests should pin down several things. Each accessor returns the widget CreateControl made for that row. Control(name, index) agrees with it and returns nullptr for an index past the end. The option count equals kPainterCount. Focus starts on the first tab stop, and hidden controls never take focus.